A start on a profile whose window is still closing should wait for that window to finish writing its data, not clash with it or fail. The user should be able to give up that wait and get a clean exit that says what happened. The closing window should keep the profile until the web engine has written everything, however long that takes.

Right now `run_impl` only asks whether `startOnProfile` handed over to a running instance. If it did, it prints a line and exits with status 0. Otherwise it runs the window. `startOnProfile` is gaining a wait while the holder closes, and that wait can end because the user gave up. A single `handedOver` bool cannot carry three results: run the window, handed over, or wait given up. So `ProfileStart` gets an `Outcome` enum, and I switch on it here. I leave out a `default` so that the compiler can flag any outcome added later and not handled. Giving up is the user's own choice, not a failure, so it also exits with 0 and prints its own line to stderr. A holder that does not answer arrives as an error through the `Result`, and the existing early return already passes it on.

The comment after `runMainWindow` has to change as well. `waitForWebEngineToEnd` no longer stops waiting at a limit. It reports a long wait and keeps going, so the profile stays held until the engine's processes have ended. A test should check that `waitGivenUp` and `handedOver` both return 0 without opening a window, and that `runWindow` goes on to `runMainWindow`.